Building the Japanese reading component is slower than it should be. The constructor loads ICU's Japanese spell-out rules, which takes about 9 ms, even though they are only used when a text contains a kanji numeral such as 六百 or 二〇二四. Open should not pay that cost. Texts with kanji numerals should still be read as before, and texts without them should never wait for the rules.

Right now the JapaneseReading constructor builds an icu::RuleBasedNumberFormat with URBNF_SPELLOUT for the Japanese locale and keeps it in spellout_. If that fails, it appends "ICU spell-out rules" and the status to error_. numeralReading is the only place that uses it: for any numeral other than 何, it returns std::nullopt when spellout_ is null. So every construction pays for rules that many texts never touch. I will move the construction into numeralReading, just before that null check, so it runs on the first kanji numeral. If it fails, the existing nullopt path takes over and MeCab reads the numeral like any other word. For that reason I no longer report the failure in error_, since it is not fatal. I also add a spelloutFailed_ flag, defaulting to false in the header, so a failed load is not retried on every later numeral.

A few things still need a look. The constructor's initializer list should still set spellout_ to nullptr. The destructor must cope with a null spellout_, which it probably already does because the load could fail before. If numeralReading is const, the two members need to be mutable. If one instance is shared across threads, the lazy load needs a guard. Tests should check three things: readings of 六百 and 二〇二四 stay the same, the 何 path never loads the rules, and a text without numerals produces identical output.